Archive sources whose last path element names a folder rather than a file ("x\.." or "x/..", "x\.", "x\", "..", "x\...", "x\ ") currently slip through. On Windows such an entry would land at the destination folder itself or above it. The extractor should refuse these archives before writing anything. The package builder should reject them too, with a clear message naming the manifest line.

Today the package builder's read_manifest only rejects a source when dv::file_name_of returns an empty name. That catches a trailing separator, but it does not catch a last element like "..", "." or one that Windows trims to nothing (trailing dots or spaces). Such a name is still a folder once it is resolved. On Linux "x\.." can even exist as an ordinary file, so the build machine would happily pack it. I want one shared predicate, names_a_file, used by both the builder and, probably, the extractor's source validation, so the two can't drift apart.

The extract test should feed each bad source after a valid first entry and expect only "start" and "error compress:7". Nothing may exist under C:\Apps, which shows the check runs before the first file is written. The builder test should create a real file named "x\.." and expect "source has no file name" on the right line.